When a design is opened or saved under a path relative to the working folder, that relative path is kept as the design's file name and in the recent-files list. If the program later runs from another folder, those entries no longer point to the file. Both should always name the file by its full path.

Today OpenDesign stores the caller's path as-is in loaded.FileName and passes that same string to addRecent. SaveDesign writes to whatever fileName it receives, either the argument or the dialog's answer. So a relative name such as "a.ald", given at startup or on a command line, ends up in the document and the recent list exactly as typed. It resolves only against the working folder that was current at that moment. I make the path absolute with QFileInfo::absoluteFilePath where it enters. In SaveDesign that happens right after the empty check and before DesignFile::Write, so the write, the document and the recent entry all use one full path. In OpenDesign I set FileName to the absolute path and pass mDoc.FileName to addRecent rather than the raw argument. FileTitle only needs the bare file name, so it can still come from the original path.

A test should change into the file's folder and open "a.ald" by name, then restore the folder. It should check that doc.FileName and the first recent entry equal the absolute path. Next it saves as "b.ald" the same way and checks the same two things plus that the file exists. The dialog already returns full paths, so that route is unaffected. Data-list paths have the same weakness and probably deserve the same treatment where a list is connected.